When a narrow drop-down sits in a right-to-left window and its list is open, long items are drawn badly. A long row is not cut inside the list; it can run past the list's edge. Where a row is cut, the "…" lands at the wrong end for Latin names. The open list should match the closed field. Each row should stay within the list's width, and a long item should be cut with "…" at its own end: at the right of a Latin name, at the left of a Persian one. Mixed-script lab item names must stay readable from their real start.

Right now `ComboBox` sets `view()->setTextElideMode(Qt::ElideRight)` on its list and installs an event filter on the viewport for the row tooltips. Rows are painted by the default item delegate. Two things go wrong with a long item. First, the list widens each row to that item's own size hint, so a 200-character name gets a row wider than the viewport and is never cut inside it. Second, the list inherits the window's right-to-left direction. When a row is cut, a Latin name is laid out as right-to-left text, so its "…" falls at the wrong end. The closed field already avoids this second problem through `ComboBox::drawnText`, which probably wraps the value so it keeps its own direction.

I want the list to follow the field's rule. The cleanest place for that is a delegate installed with `setItemDelegate`: a small `QStyledItemDelegate` subclass that overrides two things. In `initStyleOption` it passes the display text through `drawnText`, only when the option has `HasDisplay` set. In `sizeHint` it limits the width to the viewport's width, so the elide mode we already set really applies inside the row. Other fixes come to mind but cost more. Eliding the text in the model would change the stored data, `currentText` and what the tooltip shows. Flipping the view's layout direction would mirror the whole list for Persian items too. Painting rows by hand would redo what the style already does. The delegate touches only how a row is drawn and sized.

Several edge cases matter. Short items keep their natural hint, because the clamp only takes the minimum. A Persian item must still cut at its left, so `drawnText` has to leave right-to-left text in its own direction; the test checks both scripts. The viewport width is read when the size hint is asked for, which happens after the popup has a size. The existing tooltip test must keep passing. Its logic decides whether a row is cut, and that decision should still hold once rows are clamped; it still needs a look.

That tooltip test already builds exactly the setup the new test needs: a right-to-left window, a 240-wide box, the window resized to 300 by 200, shown, and the popup opened. I'll move that into a small `OpenList` helper. Its `open()` returns an `AssertionResult` instead of using `ASSERT_TRUE`, since gtest's fatal asserts can't sit in a non-void function. The caller asserts on it, and the old test keeps its behaviour.

The new test should judge the painted pixels, not internal state. It grabs the viewport image and, for the Latin row and the Persian row, first expects the visual rect to be no wider than the viewport. It then finds the leftmost and rightmost columns holding ink, meaning a gray-level difference over 60 from the row's background. In a narrow band at each end, it measures how tall the ink is. At the end holding the "…", the ink should be no taller than the dots, set at 3 logical pixels. At the other end it should be taller, because a whole letter sits there. Band and dot size scale by the device pixel ratio so high-DPI runs work.

Finally the test hides the popup so nothing stays open for later tests. The Latin row expects the dots at the right and the Persian row at the left, which pins down both the cutting and the direction.